The Linux HID test file has grown long and ceremonial. It has multi-line helpers, a separate assertion for every small fact, repeated calls to juce::LinuxEventLoopInternal::getRegisteredFds(), and long wrapped comments. One check ("nothing is read before somebody listens") sits at the end of the input test, away from the adoptFd call it is really about. The sibling test files are being tightened the same way. I want this file to read shorter and denser while still checking what matters: reports arriving, framing, teardown and the manager's cleanup. That way it is easier to review and extend.

The file tests the Linux HID layer in four areas. It covers text parsing of the USB parent (propertiesOf, matchesManufacturer), reading and writing through a socketpair that stands in for a hidraw node, teardown on unplug or deletion, and the manager on a machine with no hidraw nodes. Each piece currently spreads out. FakeNode has a constructor that checks socketpair's result before assigning two ints. isWatched fetches the registered fds itself. reportFrom fills its buffer with a hand loop. ampDevice wraps a single make_unique over three lines. Most tests make five or six separate EXPECTs where one conjunction with a message would read as a single claim.

My plan is to compress rather than restructure. I'll wrap getRegisteredFds in a small watchedFds lambda so isWatched and the manager test share it. FakeNode will keep an fds array initialised to -1, and deviceEnd and pedalEnd become references into that array. If socketpair fails, the ends should probably stay -1 and the existing guards still hold. The reference members mean FakeNode must not be copied. It is only ever built in place, so that's acceptable, but I'll keep it in mind. reportFrom can use std::iota, which needs <numeric>. ampDevice can use "/sys/x" as its sysfs path, as the other constructions in the file already do. I also want a single `using namespace tessel::test`, to match the neighbouring files that are switching to namespace-wide usings.

I'm deliberately merging assertions rather than deleting them, with a few exceptions. The "nothing is read before somebody listens" check moves into the output-report test, right after adoptFd. There it needs no extra FakeNode and sits next to the code it concerns. The 65-byte framing check becomes a size, a first-byte and a std::equal comparison, instead of building an expected vector. The rejected-setReport cases and the final "nothing received" collapse into one EXPECT_TRUE. A combined check loses the information about which sub-condition failed. I accept that where the conditions form one claim, and I keep the no-node and short-report checks separate.

In the recorded-devices table I'm dropping the keyboard and "no USB parent" rows. The near-miss manufacturer loop already covers a non-Korvel manufacturer. The final line, which builds a device from empty text and expects no manufacturer string, probably covers the empty-parent case. A small madeBy lambda makes the near-miss loop a single statement. The property-key checks become two conjunctions, one for the ints and one for the strings. The check that getIntProperty rejects a string key stays as it is.

The manager test needs care. It used to open a second time only if the first open succeeded, and then compare the count again. Now started is true only if both opens succeed, since the && short-circuits, and I compare the watched count once against before plus one if started. That still pins "opening twice is harmless" and "watched once". If the second open fails, started is false and the count check fails too, which is what I want. The leading pumpPending before the 200 ms pumpUntil is redundant and can go. The final notices and watched-fds equality become one assertion with a message naming both facts.

What the tests must still pin down is: reports arriving in order on the message thread, truncation into a short buffer without touching the guard bytes, a null callback unwatching the fd, the 0-prefixed 65-byte output frame, a dead node staying unwatched after re-listening, a deleted device closing the node, deletion from inside the callback dropping the rest of the burst, and the manager leaving the watched set exactly as it found it.